Reading a JPEG's dimensions and frame header currently pulls a fixed 128 KB from the start of each file, and falls back to the whole file when that fails. Most headers sit in the first few kilobytes. Headers should be found while reading far less data in the common case, and large metadata should still work.

Right now headerOf reads a fixed kHeaderBytes of 128 KB and hands it to readJpegHeader. If that returns nothing and the file is larger, it reads the whole file. So every picture pays for 128 KB even when its frame header comes right after a small APP segment. A picture whose header lies past 128 KB costs a full-file read. The fixed size is a guess made for the worst case, and every file pays for it.

I would rather read in growing steps: start at 16 KB and multiply by 8 each time, giving 16 KB, 128 KB, 1 MB and so on. The loop stops when a header is found or when the limit reaches bytes.size(). That also covers the "give up and read everything" case without a separate branch. The one cost is that typical camera files, with a thumbnail inside 64 KB, may parse twice, and the first parse only covers 16 KB. I'm assuming readJpegHeader cleanly returns nothing on truncated input, and I should check that. The doc comment moves up to describe the new approach. A test should cover a header inside 16 KB, one between 16 and 128 KB, one past 1 MB, and a file with no frame header, which must return nothing without looping forever.